On Linux only the listener thread can accept connections. Worker threads that have nothing to do sit idle while connections pile up behind that one thread, even though they could take a waiting connection themselves. We want idle workers to be able to pick up a connection that is already waiting, without ever blocking on the listening socket. The listener should still wait for new connections as before, and Windows should behave as it does today.

Today ListenOn just calls listen, so the socket stays blocking, and AcceptConnection loops on accept, retrying only on EINTR. A worker that tried accept on that socket would block until some connection arrived, and it might lose the race to the listener and wait indefinitely. Plain accept therefore can't be used for a "take one if there is one" check. I will make the listening socket non-blocking right after listen, using fcntl with F_GETFL and F_SETFL to add O_NONBLOCK. The current accept loop becomes AcceptWaiting, which returns kNoSocket with errno set to EAGAIN or EWOULDBLOCK when nothing is queued. AcceptConnection keeps its blocking meaning by calling AcceptWaiting and, when it gets EAGAIN or EWOULDBLOCK, waiting in poll for POLLIN and then trying again.

The loop matters because another thread can take the connection between poll waking and accept running, and then we simply wait again. EINTR from poll also just loops. For StopListening I expect its shutdown to wake poll, so that the following accept fails with a real error and is returned. Accepted sockets on Linux don't inherit O_NONBLOCK from the listener, so the per-connection code is unaffected. The header, the Windows stub and the server's worker path change to match. A test should check that AcceptWaiting returns kNoSocket at once with nothing waiting, takes a connection once it is waiting, and that AcceptConnection still blocks until a later connection arrives.